The console's screen lines are display-only. A user cannot select their text with the mouse or copy it, as a terminal allows. Now that the main window can be resized, the lines also fail to adapt. Whether a line counts as cut off, and so carries a tooltip with the full text, is decided only when the text arrives. A later resize or font change leaves that decision stale, and text slightly too wide is simply clipped. Screen readers also get no notice when a line's text changes. The lines should be selectable, should fit their width sensibly, and should be visible to assistive technology.

Today `setLine` copies the line into `shown_`, blanks control characters, and measures the result once with the integer `fontMetrics()` against `width()`. If the text overflows, it sets an escaped `<pre>` tooltip holding the line, shortened to `kToolTipUnits` with an ellipsis. `paintEvent` then draws `shown_` in `WindowText` at `kIndent`. Nothing reacts to a resize or a font change. Since the console is now laid out again at whatever scale the window has, the overflow test and the tooltip can both go wrong after the first layout.

I'll move the measuring into a separate step. `setLine` calls it, and so do `resizeEvent` and `changeEvent` on `QEvent::FontChange`. The step measures with `QFontMetricsF` so the sums stay fractional. When the text is a little too wide, I would rather squeeze it horizontally than clip it. So `narrowing_` becomes room over natural width, but only while that ratio is at least `kNarrowestDrawing`; past that point glyphs become unreadable, and the line is treated as cut. I keep the squeeze in the painter with `scale(narrowing_, 1.0)` instead of picking a smaller point size. A smaller size would move the baseline and change glyph heights from one line to the next. Eliding with an ellipsis would hide characters the user may want to select. `cut_` is also true when `shown_` holds fewer units than `line_`. I allow a 0.01 tolerance so floating-point noise doesn't raise a tooltip. I also set the tooltip only when it actually differs, since a resize drag refits on every step.

For selection, the view owns the mouse handling because a drag runs across several lines. A single `QLabel`-style selection per line would not do that. The line therefore needs three things. `xAt` maps a character boundary to a pixel using the prefix advance times `narrowing_`. `positionAt` maps a pixel back to a boundary. `setSelection` and `selectedText` complete the set. `positionAt` halves over boundaries, which works because the advance grows with the length, and then rounds to the nearer neighbour. It must not land between a surrogate pair. A click past the drawn end, on a line that continues beyond `shown_` or is cut with x at the right edge, should mean the whole of `line_`. `selectedText` clamps the end to `line_.size()`. `setLine` clears the selection because the old offsets no longer mean anything.

Painting draws the text once normally. It then fills the selected band with `Highlight`, clips to that band, and draws again in `HighlightedText`, which gives a reverse-video look. The view sets those palette roles to the phosphor and screen colours. A selection reaching the end of `shown_` extends the band to the full width. A selection on an empty line still paints, so the paint event must not return early when there is a selection.

For accessibility I install the project's accessible factory in the constructor. I post `NameChanged` from `setLine` only while `QAccessible::isActive()`. What the factory exposes for a `ScreenLine` still needs a look in `Accessible.h`.

Tests should check a few things. `positionAt(xAt(i))` should return `i` for plain text and should never split a surrogate pair. A resize that makes the line overflow should produce the tooltip, and widening again should clear it. `setLine` should reset the selection. `selectedText` should clamp past the end. A click beyond a cut line should select to `line_.size()`.